When the printer cannot report its paper size, the print preview window shows its error message over and over. Closing the message returns activation to the preview, which tries to build the preview again, fails again and shows the same message again, so the user never gets out of the loop. The failure should be reported once. The window should stay usable with whatever was built. Once the printer can report its paper, the next activation should build the preview normally.

Right now both the activation-change handler and the deferred build queued from showEvent call RunGuarded around FormActivate. When BuildPreview cannot get a sheet from MeasurePreviewSheet, it throws EPrinterError, and RunGuarded reports it in a message box. That box takes activation away from the preview and gives it back when it closes. The return fires ActivationChange, FormActivate runs again, the build fails again, and another box appears. Nothing in the form remembers that it has already reported this failure.

I'll send both entry points through one member that keeps a flag. If there has been no earlier failure, it runs the guarded build and stores whether that build failed. After a failure, it calls FormActivate directly and swallows std::exception. A later success clears the flag, so a fix made through page setup shows up again. Adding a cooldown or disconnecting the activation handler would be cruder, and it would stop recovery. The form also holds a QPrinter reference, which makes it awkward to fake a paperless printer in a test. I'll take a std::function returning PrinterMeasures instead. The main window passes a lambda over MeasurePrinter(Printer()), and the header drops the QPrinter forward declaration. I'm also adding the full stop to the message text.

The test uses a scripted modal that answers message boxes. It shows and hides the form a few times while the measure returns empty measures, and expects exactly one message with that text and no SheetPanel. Then it switches to real measures, shows the form again, and checks that the preview builds.